In bare_ping_tool, the second command-line argument is described as THREADS and stored in a variable named `threads`. What it actually sets is how many single-threaded io_context instances get created. The naming should make clear that it is an event-loop count, so readers and maintainers don't think it controls OS threads directly.

Right now main reads an optional argv[2] with atoi into a size_t called `threads`, which defaults to 64. It then builds max(1, threads) io_context objects, each constructed with a concurrency hint of 1, and uses the first one as `io`. The value therefore controls the number of event loops, not a thread count as such. Whether each loop later gets its own thread is decided further down, and that is worth checking before I describe them as equivalent. I'm renaming the local to `loopCount` so the name matches what it sizes.

Behaviour doesn't change. The default stays 64, and the max(1, …) guard still means there is at least one context when the argument is 0 or not numeric. The usage string still says THREADS. I'll leave it alone for now so the CLI wording doesn't change, but I should look for any other uses of `threads` later in main, since those would also need renaming.